The sample database layer still goes through Qt's SQL module: named QSqlDatabase connections, QSqlQuery results, and calls that answer with a bare bool or row count, with any failure reason passed back through an optional QString pointer. We want the database to talk to SQLite directly and to return each outcome together with its reason. The export tests call this layer heavily: opening, creating tables, inserting rows, adding gaps, marks and start facts, and running raw statements to hold a lock. They must keep checking exactly the same behaviour once the layer changes.

Today the export tests use the database layer the way it currently works. windowWithRun chains drop_tables with a create_table that returns bool. Several tests compare insert_samples directly against a row count. The review and time-of-day tests call open_database as a bool and pass &reason into add_gap, add_mark and write_facts_start. The Escape test runs PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and COMMIT through execute_query, then checks each QSqlQuery with a small local helper, succeeded, that looks at lastError. All of that depends on QSqlQuery and QSqlError being part of SampleDatabase's public surface.

The database class is moving to raw sqlite3 handles. connection() now hands back a sqlite3 pointer, either the owner thread's handle or one from ThreadConnections. open_database returns a status instead of a bool. An insert returns a stored result that carries the row count and a status, and no_table now builds that result. Once this lands, execute_query and the QString-pointer reasons are gone, so this test file no longer compiles as it stands. It has to follow the new shapes without losing any of its checks.

For raw statements I could keep an execute_query on SampleDatabase that returns some wrapper. That would keep a query-running method on the class only for tests. The sample-database tests already read sqlite_master through the shared row helper against the connection handle, so I'll do the same here. That means running PRAGMA, BEGIN EXCLUSIVE and COMMIT through the run helper, doing the final read through select, and dropping both the succeeded helper and the QSqlError/QSqlQuery includes. Keeping one idiom across the test files is better than a test-only method on the class.

The lock trick in the Escape test is the delicate part. locking_mode=EXCLUSIVE followed by an exclusive transaction makes the connection keep the file lock after COMMIT. letGo then switches to NORMAL, and the comment says the lock is only given up on the next read. So that SELECT COUNT(*) has to actually execute and step, not just be prepared, which select should do since it collects rows. The handle comes from connection_handle on the test's own thread, which I expect to be the window's owner thread, so it is the same connection the window uses. The lambda captures the raw pointer, which stays valid as long as the window and its database do.

For the reason-bearing calls I want QVERIFY2 to keep printing SQLite's explanation on failure. Assigning message() into reason inside the condition and checking that it is empty does that with one call per check. It relies on a success status carrying an empty message, which is worth confirming in the status type. open_database and create_table checks become .ok(). Comparisons on insert_samples read .rows, so a short write still shows up as a count mismatch rather than only a failed flag.

The tests should pin the same things as before. A reader in another process sees 3 rows and then 503 after the window inserts 500. The recorded review run of 3000 rows arrives whole, with its gaps and mark. The time-of-day run records its start. The Escape test still finds the write blocked until the lock is released. No assertion gets looser. Only the way each outcome is read changes.